Three of the document-model test files each declare their own private helper for opening the current model's row on the shared connection and exposing it as a data source for the window under test. The copies have already drifted. One selects only the key column, one hardcodes its model id, and one takes the id as a parameter. Only one has a way to read the stored template. I want one shared way for every test to open a model row by id, with all columns and the template readable, so these windows are exercised against the same row shape.

Right now the SQL detail test defines a ModelRow in its anonymous namespace. Its default constructor opens ZEKTA.MODELO_DOCUMENTO filtered to ID 970, but it selects only M.ID_MODELO_DOCUMENTO. The archive/palette test has its own default-constructed ModelRow that reads the file's Model constant, selects M.*, and adds modelo() to read the MODELO blob. A third test has an explicit ModelRow(int id) that selects M.*. All three are wrapped in data::DataSet plus data::DataSource on DBXConnection(). The SQL detail test's key-only select may well be why the copies have drifted. Whether TF_ModeloDocumentoDetalheSQL reads other columns from the source still needs a look, but selecting M.* makes that moot.

I'll put one struct in the shared test-support header next to the DemoSession/scalarShared helpers. It holds table and source, an explicit constructor that takes the id, and modelo(). The constructor body goes in the support source after scalarShared. The header then needs the DataSet.h and DataSource.h includes. I'm making the id explicit rather than keeping a default, because each suite uses a different model. A default would push one suite's constant into shared code. The palette suite passes Model, the SQL suite passes 970, and the third keeps its existing calls. I'll keep modelo() in the shared struct because the palette suite compares stored bytes through it. It's harmless for the others.

The call sites become ModelRow model(970) and ModelRow model(Model). I have to delete each local definition, or it would conflict with the shared one. The struct has to stay non-copyable in practice, because the source points at the table member. Every use constructs it in place, so that's fine. No new test is needed. The existing suites should pass unchanged, and in the SQL suite they now run against the full row. What matters is that each suite still opens the model it inserted.